The cell and table property sheets lose settings that the dialog can already show. In the cell sheet's font page, strikeout, superscript or subscript, character spacing, horizontal scale, text effect and text background colour are neither loaded from the cell nor written back. As a result, accepting the sheet either ignores those edits or misses that they changed. The table sheet's outlook page has the same problem with a fill picture. It does not show the table's picture or its display mode, and it cannot set or clear one. A table that never had a fill colour shows an odd colour in the sheet, and accepting the sheet unchanged stamps that colour onto the table. All of these should round-trip cleanly.

Right now the cell sheet's font page fills CellSheetValues only with the face, size, bold, italic, underline and text colour. `Differs` compares only those fields, and `ApplyCellSheet` writes only those fields. The cell also carries strikeout, script type, character spacing, horizontal scale, text effect and back colour, and those are left out. A user who ticks strikeout and presses OK therefore gets either no change or a change the undo step cannot see. I will read all six into the values in `AskCellSheet`, compare them in `Differs` so a page holding only those edits still counts as changed, and set them in `ApplyCellSheet`. The matching members on CellSheetValues, and the sheet's controls for them, probably need adding or checking in the dialog code as well.

The table's outlook page is harder. `ShowTableSheet` copies `GetFillColor()` straight into the values. A table that never had a fill colour returns `CFilledObj::kNoColor`, a sentinel rather than a real RGB value. I will show it as white, and otherwise mask the value to 0xFFFFFF. Doing that conversion in one small helper keeps display and comparison consistent. The "same" check in `ApplyTableSheet` must compare against the shown colour, not the raw one. Otherwise opening and closing the sheet on such a table would look like an edit.

Applying has a subtle edge. If I always call `SetFillColor` with the shown value, a table with no colour gets white written into it even when the user touched nothing fill-related and only changed, say, a border. So I set the colour only when the shown value actually differs from the sheet's value, or when the user turned filling on while the table has no colour. A table that stays unfilled therefore keeps its "no colour" state.

For the picture, the sheet shows it only when the fill picture's dib is a bitmap. In that case I hand the sheet a shared copy of the CDibmap, and I map the display mode to the sheet's choice: 1 for centred, 2 for tiled, 3 for stretched. When applying, the page counts as unchanged only if no new picture was chosen and the mode choice matches what the table had, with 0 meaning no picture. I considered editing the existing CImage in place. I rejected that because the user may have picked a new file, and a single path is simpler. I clear the picture, then build a new CImage from the sheet's dib with the chosen mode whenever the mode is nonzero and a picture is present. Choosing "无" leaves it cleared. A fresh picture is probably resized to the table by `SetFillPicture`, which I should confirm.

Clearing and re-setting goes through the view so that it joins the same undo step. Tests should check several things. The cell font extras should round-trip through the sheet. A table without a colour should show white and stay colourless after an unchanged OK. A tiled picture should show as choice 2 and survive OK. Choosing none should remove the picture, and undo should bring it back. A test that clones a table and checks it keeps its fill picture supports relying on copies carrying the picture.